The lock-free relaxed-atomic helpers are duplicated across the engine. The hash tables' shared 64-bit word, the search counters and the pawn-hash hit counters each hand-roll relaxed loads and stores. I want one common facility that all of them use, with the same lock-free, no-construction guarantees as today.

This header currently defines SharedWord as a trivial wrapper around a uint64_t, accessed through std::atomic_ref with relaxed ordering. Because it is trivial, a table of entries is valid as soon as LargeTable hands back a zeroed block, with no pass that constructs every entry. Elsewhere, RelaxedCounter wraps a std::atomic for the search stats. The pawn table's HitCounter uses a bare std::atomic and spells out load-plus-one-then-store by hand. That is three copies of the same idea. I plan to move SharedWord into a shared board/relaxed.h next to a Relaxed<T> template with load, store, inc and assignment. This header will include it, so every user of SharedWord still compiles.

The entry asserts in the TT and pawn tables should test std::is_trivially_default_constructible rather than std::is_trivial. Trivial default construction is the property the zeroed-block argument actually relies on, and it probably leaves the new header free to restrict copying. The is_always_lock_free and size checks need to travel with SharedWord. Tests should pin down that both entry types are 16 bytes and trivially default constructible, that SearchStats::reset zeroes every counter, and that PawnHashTable::hits sums the lanes after resetHits.